The sources have drifted from the project's clang-format style. Trailing comments are spaced and aligned by hand, some calls are wrapped well short of the line limit, and others run past it. Because of this, running the formatter over the tree gives a large diff that has nothing to do with any real change, so reviews get noisy and a format check cannot be trusted. I want the calendar dialog and the files around it brought back in line with the configured style, so that reformatting becomes a no-op. Behaviour must not change at all.

In the calendar dialog source, and in the other files touched with it, the layout was set by hand instead of by the formatter. The WeekdayLeft constant has two spaces before its trailing comment. The header's member declarations use comment columns aligned by hand. The addClickable calls for Label17 and Label1 break before the alignment argument. The Label22 addLabel call is wrapped although it would fit on one line. None of this affects what the program does, but the formatter disagrees with every one of these places.

I prefer to run clang-format with the existing configuration rather than change the configuration to fit the hand layout. The configuration is the agreed style, and the hand layout isn't even consistent with itself. Some calls are wrapped early and some go too long, for example the runtime_error throws in the table loader. So I run the formatter and accept its output as it is, including choices that look a little odd. One such choice: addClickable takes a lambda that isn't the last argument, so clang-format moves the whole argument list onto its own line. The QTest rows also come out with one operand per line for each chained operator<<. I won't try to fight these locally, because that would just bring the drift back.

Some edge cases need a look. The kChildByAgeAndMonth table sits in a clang-format off/on region, and it has to stay exactly as it is. Lines holding Chinese string literals are measured by the formatter's own width count, so a few of them join onto one long line. I accept that rather than splitting the string literals. The change also removes a stray blank line in the test file.

I'm not adding any new test, since the logic doesn't change. What should hold is this: the project builds cleanly, the existing tests still pass with the same data rows and expected tip texts, and running clang-format again over these files produces no further changes.